The database update code does not match the project's formatting style. Some switch cases put the label and its statement on a single line. Some throw statements run past the column limit. The other files touched in this pass show the same kinds of drift: overlong parameter lists and awkward wrapping of ternaries. I want this file reformatted to the project style with no change in behaviour, so that later functional diffs stay small and readable.

In UpdateSql, sqlFor maps an UpdateKind to insertSql or deleteSql. For Modify it breaks out of the switch and returns modifySql. Each case is written as a label plus a statement on one line, which the formatter rejects. Two throws are too long for the line width: the DataSetError for a missing field in bindFields and the "No SQL for this update kind" error in apply. So is the RecordChangedError that apply throws when an update or delete affects zero rows. The sibling files fail in the same ways. They have one-line case bodies in TTableDataUpdater::UpdateRecord, packed parameter lists, and ternaries that wrap badly.

The fix is purely mechanical. I put each case body on its own line after its label. I break the long throw expressions after the opening parenthesis, or at the argument separator, and align them the way the formatter expects. I want no logic edits mixed in. That means the message strings, the rowsAffected() == 0 check and the fallthrough-to-modifySql path must stay exactly as they are, even where they could be tidied. Any behavioural cleanup belongs in a separate change so this one stays easy to review.

Because nothing semantic changes, there is nothing new to test. The existing tests for insert, delete and modify dispatch, for missing fields and for empty SQL should pass unchanged. A run of the formatter in check mode afterwards should report this file as clean.